Several source files no longer match the project's formatting style. Long constructor and frame calls are wrapped in the wrong places, short one-statement functions are spread over several lines, and some include blocks are out of alphabetical order. Running the formatter on these files changes them, so any real edit to them would also carry layout noise. The goal is for every file to be formatter-clean, with no change in behaviour.

In DiagramViewCtrl::PaintNodes, the setFrame calls for the stop and start image views and the Label construction for the station name break their arguments partway through the brace or Rect initializer. The continuation lines are aligned under the first argument inside the brace or Rect initializer. The formatter's column limit seems to be wider than this layout assumes, so it would rather break right after the opening parenthesis and keep the whole initializer on one indented line. That is the layout I'm applying. Nothing else changes: the centring arithmetic with _ratio, the start icon sitting on the first stop, and the static_cast<double> conversions on labelHeight and cw all stay as they are. I'm not hand-picking a wrapping style, because a hand-picked style would drift from the tool again on the next run.

The same pass reaches other files. Includes get sorted so the rows/ headers come after platform/. One-line header-height and row-count getters go back to a single line. Short `if` bodies join their condition. Continuation arguments to makeSectionHeader get re-indented. A test file's long addTarget calls get wrapped. Since these are layout-only edits, the existing tests should pass unchanged. The real check is that running the formatter again gives no further changes and that the build still compiles.